Some single-statement if, else and loop bodies, in the test that prepares keys ("own", "other", "wrong") and in the Connection code, are written without braces, against the rest of the project. Every such body should be braced so the style is consistent and a later added line cannot slip outside its branch.

In the test, the choice of key runs through an if/else-if chain on the prepared value, and each branch is a single unbraced assignment to the optional key. None of the three conditions matches any other value, so key stays empty then, and that has to remain so. The Connection code has the same shape in its guards in openKeyed, createKeyed, setBusyTimeout, requireOpen and addRow, and in the statement and row loops. I am bracing every one of them rather than turning the test chain into a lookup table. Behaviour stays exactly as it is, and the review only has to check punctuation.

The edge case is the dangling else. I brace the whole chain so each else attaches where it already does. Nothing else should change: no conditions, messages or logic. The existing tests are the check, and they should pass unchanged, including the case where no key is prepared.